The WGL layer that runs on GLX can only create a compatibility context with wglCreateContext. It has no wglCreateContextAttribsARB, so a program cannot ask for a particular OpenGL version, a core or compatibility profile, or a debug or forward-compatible context. The panel should be able to request these, and the layer should answer the way WGL does. A bad attribute list, or a version or profile the driver cannot provide, should fail the call at once with the matching Windows error code. It should not fail later when the context is first made current.

Today this file provides wglCreateContext, wglDeleteContext, wglMakeCurrent and related calls. wglCreateContext checks that the DC is registered and sets ERROR_INVALID_HANDLE if it is not. It then checks that the DC's window has a pixel format and a GLX config, and sets ERROR_INVALID_PIXEL_FORMAT if not. Finally it registers a RenderingContext that has no GLX context yet. The GLX context is made lazily on the first make-current or the first use as a share parent, through glXCreateNewContext. That always gives a compatibility context. There is no way to ask for a version, a profile or flags.

I will add openglpanel::winapi::CreateContextAttribsARB with WGL's signature (DC, share context, attribute list). The DC and pixel-format checks are identical to wglCreateContext's, so I will pull them into a helper, WindowWithFormat, that returns the window or null with the error already set. Both entry points will use it. Each keeps its own test_seam name, so tests can fail either call on its own.

Attribute parsing follows WGL_ARB_create_context. The list is pairs ending in a zero, and a null list is treated as empty. The recognised attributes are major version, minor version, flags and profile mask. A layer plane other than 0 is rejected with ERROR_INVALID_PARAMETER, and so is any unknown attribute. After parsing, a version OpenGL never had is ERROR_INVALID_VERSION_ARB; the valid minor versions run 1.0–1.5, 2.0–2.1, 3.0–3.3 and 4.0–4.6. Unknown flag bits and the forward-compatible flag below 3.0 give the same error. Profiles only exist from 3.2, so below that I ignore the mask and force compatibility. From 3.2 on, the mask must be exactly core or exactly compatibility, otherwise ERROR_INVALID_PROFILE_ARB. The defaults come from ContextAttributes: version 1.0, compatibility, no flags. So an empty list gives a plain legacy context.

The lazy creation has to change for this path. WGL reports an unavailable version when wglCreateContextAttribsARB is called, not at make-current. So the new RenderingContext constructor takes the attributes, and CreateNow builds the GLX context at once, joining the share parent's group if one is given. It returns the Windows code for a refusal. If it fails, I call Destroy on the half-made context and never register it, so no handle leaks. Before that I check the share handle: it must be a live context and must not be abandoned, otherwise ERROR_INVALID_OPERATION. CreateNow also refuses a share parent on a different display. All of this probably depends on the RenderingContext side, which maps GLX errors such as GLXBadProfileARB, GLXBadFBConfig and BadMatch to the WGL codes. That mapping and the glXCreateContextAttribsARB call there need to match what I report here. The panel's CreateContext will call the new function whenever it asks for a version, a core profile or debug. The extension header WglExt provides the constants, and WglExtensionCalls declares the entry point.

Tests should cover each error code. A bad DC gives ERROR_INVALID_HANDLE. A DC with no format gives ERROR_INVALID_PIXEL_FORMAT. An unknown attribute gives ERROR_INVALID_PARAMETER, and so does a nonzero layer plane. Version 1.6, version 4.7, an unknown flag bit, and forward-compatible with 2.1 each give ERROR_INVALID_VERSION_ARB. A 3.2 request with a zero mask or with both bits set gives ERROR_INVALID_PROFILE_ARB. A 3.1 request with a junk mask should succeed. A deleted or abandoned share context gives ERROR_INVALID_OPERATION.

On the success side, a null list should give a usable context. A 3.3 core context should be current-able and share lists with its parent. The seam name wglCreateContextAttribsARB should fail the call without touching the registry. wglCreateContext should behave exactly as it did before.